The C++ sources for the content policy, the asset types and their tests do not follow one layout. Braced initializers are written with no inner spaces, as in {a, b}. Some lines run far past a reasonable width, and wrapped parameter lists break in a different place in each file. I want these files brought into line with the project's formatter style: spaces inside braces, long calls and lambdas wrapped the same way, and parameters packed onto one line where they fit. Behaviour must not change. Only the spelling of the code moves, so later changes show real edits and not noise from reformatting.

Right now the policy file parses a configured policy into directives and, when there are digests, adds a script-src directive if none exists. It then appends 'self' and each digest only once, through add_once, and writes the directives back out. None of that logic needs to change. The problems are purely layout. Braced initializers such as Directive {std::string(...), {}}, Directive {"script-src", {}} and the return in views_of have no inner padding. Both policy_with_digests overloads break their parameter list after the first argument even though two parameters fit on one line. The find_if lambda sits across three lines. The forwarding call in the string overload goes past the column limit.

I mean to reformat rather than restructure. Each brace list gets inner spaces. The parameters of each overload get re-packed so the third one wraps. The find_if call is wrapped so that its predicate lambda fits on a single continuation line. The long forwarding call breaks after its opening parenthesis. I am not renaming or reordering anything, and the two overloads stay as they are.

The same rules have to reach the other files so the project looks consistent. That means the test tables of cases and digests, the extension and MIME-type arrays along with the std::transform call, and the asset-server test fixture. In the tables I only pad and re-wrap the entries and leave the strings alone, since the tests compare exact policy text. For checks, the existing tests are what pin this down. The expected policy strings, the per-case results in CompletesAnExistingScriptDirective, and the fallback path mapping must all still pass unchanged. If they do, no semantic change has crept in.